The object that tracks which of the three tools (compress, cutout, upscale) the window shows is called `RootViewModel`, and `RootView` exposes it as `model()`. That name claims more than the object does. It only holds the active tab, which always starts on compress and is never stored, and it hands out the shared output settings. It is not a view model for the root view in any real sense. Please give it a name that says what it actually is, and update every user to match: the root view, the tab bar, the main window's shortcuts, startup, and the tests.

Right now `RootView` builds a `RootViewModel` from the `SharedOutputSettings` pointer. It hands that object to `TabBar`, connects `activeTabChanged` to `showTool`, reads `activeTab()` to pick the view in front, and passes `outputSettings()` into `CompressView`, `CutoutView` and `UpscaleView` when it first creates each one. The header's own comment says the class is "which tool the window shows", and that is all it does. "RootViewModel" suggests a general model behind the whole root view, which is misleading. The tool-side classes are also moving away from the "ViewModel" suffix, to names like `CompressDriver` and `CutoutDriver`. I'm renaming this class to `ToolSelection` so it matches its one job.

The rename is purely mechanical: class name, header and source file, include lines, forward declarations, the member `m_model` becomes `m_toolSelection`, and the accessor `model()` becomes `toolSelection()`. I considered keeping the `model()` accessor as a shortcut. But then callers would keep writing `root->model()->setActiveTab(...)`, and that is exactly the confusing reading I want to remove. So the accessor gets the new name too. The `TabBar` constructor parameter becomes `selection`, and its header comment changes from "root view model" to "tool selection". The signal and slot wiring in `TabBar` runs both ways, tab index to `setActiveTab` and `activeTabChanged` back to `setCurrentIndex`. It stays as it is, only retyped.

Other callers have to follow. `MainWindow::buildMenus` uses the Ctrl+1..3 actions that call `setActiveTab`, and startup sets the initial tool from the command line. The integration test and the screenshot tool include the header and compare `activeTab()`. Those test files also need their includes and `QSignalSpy` signal pointers switched to the renamed driver classes. I'll also need to check the build files so they list the moved source and header, and search for any other leftover `RootViewModel` references.

Nothing about behaviour should change. The existing test is the right guard. It presses Ctrl+2 and Ctrl+3 and checks, through `toolSelection()->activeTab()`, that the front tool switches while the compress run keeps going in the background. If the project compiles and that test still passes, the rename is complete.